The script wire tests split truncation checks and untrusted length/count checks into two separate tests that probe the same kind of input: a malformed descriptor. They should be one test, so the suite states once that malformed descriptors are rejected, whether truncated or carrying lying lengths.

Right now EveryTruncationOfADescriptorIsAnError encodes sampleAnswer(), cuts the bytes at every length below the full size, and expects decodeDescriptor to fail with a malformed error that mentions "at byte". Next to it, LengthsAndCountsAreNotTrusted runs a table of named byte cases. Both check one property, that decoding rejects bad input. The server tests are being folded the same way, with the stop-from-another-thread check moving into the listen test. So I am merging these two: the first test's name grows to cover both, and the table cases follow straight after the truncation loop in the same body.

The truncation loop stays as it is, with its SCOPED_TRACE(length). The Case struct and its loop move unchanged, so each case should still carry its own trace by name. Before merging I want to check that no variable in the table part clashes with the loop, which is probably fine since the loop's length lives inside the for. No new assertions are needed. The merged test must still cover every truncation and every table case.